The export filter header still exposes an awkward, Delphi-style API. It uses Tfrx-prefixed class names, PascalCase methods and accessors, and a public mutable OnBeginExport field. All of it sits in the flat quittung namespace. This clashes with the rest of the report code, which is moving to plain C++/Qt naming under quittung::report. Callers and filter authors should get a consistent API: conventional class names, lowerCamelCase functions and accessors, the begin-export handler reached through a setter and getter, and everything in the report namespace. The behaviour and the options must not change.

Today this header declares TfrxCustomExportFilter in namespace quittung. It has virtual hooks GetDescription, ShowModal, Start, ExportObject, Finish, FinishPage and StartPage. It also has a set of option accessors such as ShowDialog/SetShowDialog, FileName and PageNumbers, and run-time getters CreationTime, Report and PreviewPages. OnBeginExport is a public std::function member that anyone can assign or call. The header also declares the free functions Export and ParsePageNumbers, and forward-declares TfrxComponent, TfrxEngine, TfrxPreviewPages, TfrxReport and TfrxReportPage. The naming is inconsistent with the direction the surrounding code is taking. The types it references are becoming ReportObject, ReportPreparer, PreparedPages, Report and ReportPage, and the engine headers are becoming report_preparer.h and prepared_pages.h. This header has to follow, or it stops compiling against them.

I'll rename the class to ExportFilter and move it into quittung::report. All hooks and accessors become lowerCamelCase, and the forward declarations point at the new type names. PreviewPages() becomes preparedPages(), and its member becomes m_preparedPages, to match the PreparedPages type. The free Export becomes exportReport. A bare export is awkward as an identifier and reads poorly next to exportObject, and the friend declaration must change together with it. ParsePageNumbers becomes parsePageNumbers. The protected SetDefaultExt/SetFilterDesc become setDefaultExt/setFilterDesc, so subclasses such as the image export need updating too.

OnBeginExport is the one place where I change shape rather than just spelling. A public field named onBeginExport would collide with the lowerCamelCase getter convention. So I make it a private m_onBeginExport, with setOnBeginExport taking a handler by value and moving it in. A const getter onBeginExport returns a reference to the std::function. The export walk, which is a friend, can keep reading the member directly or switch to the getter; either way the call semantics stay the same. A plain rename to a public onBeginExport field was the obvious alternative. It would leave the class half in accessor style and half in field style, so I reject it.

report() and the type Report differ in case, so inside the class they are distinct names. Declaring `Report* report() const` is legal because C++ names are case-sensitive. Uses of the bare name Report later in the class body still refer to the type. The member declaration `Report* m_report` comes after report() is declared, and it still resolves to the type. The quittung::report namespace name and the Report class differ in case too.

Everything else is mechanical. The implementation file moves the default startPage/finishPage bodies into the new namespace and renames the helpers inside it. Its EConvertError becomes ConvertError, so the header comment on parsePageNumbers about throwing the integer conversion error stays accurate. The image export and every concrete filter override the renamed virtuals. An override that keeps the old spelling would silently become a new function, so they all need `override` to catch this. Callers of Export and ParsePageNumbers elsewhere still need a look.

The test should pin down the call order. A recording filter built on setOnBeginExport should see "Begin", ShowModal, Start and the per-page StartPage calls exactly as before. The existing test needs only the renames plus a using-directive for quittung::report. Page-number parsing, including trailing "-" and the conversion error for bad parts, should behave the same. Page placement at the margins should still be undone afterwards.